The CrLf test WaitTakesAnLfThatComesLater relies on a fixed 200 ms sleep between typing the CR and the LF. On a slow or loaded machine the LF can still arrive in the same read, so the case the test claims to check never happens. The test should instead prove that the driver has taken the CR and is waiting for more before the LF is typed.

Today the test types "\r", sleeps with usleep for 200 ms, then types "\n7\r\n" and expects the wait to consume both CR and LF so that parsenth reads 7. The sleep is only a guess at timing. If the child is slow to start or to reach its read, both writes can be taken in one read, and the test passes without covering the split case. On a fast machine the sleep just wastes time. The condition that actually matters is that the driver has taken the CR and is blocked waiting for more input, and that can be observed directly.

LiveChild probably has, or needs, a waitIdle that reports when the child is blocked on input, and I will use it here. Wrapping it in ASSERT_TRUE with c.out() as context makes a timeout fail loudly with the output so far, instead of going on silently. With the sleep gone, unistd.h is no longer needed in this file. The comment should now say that the LF comes by a read of its own. That is the guarantee the test pins down, along with exit code 0 and the answer 7.